Every form that checks whether a typed number fits its database column repeats the same lookup: find the column in the table, then ask for the range of its kind. Some callers guard against a missing column and some do not. An unknown column name should mean "no range to check", consistently across product, supplier, purchase, sale and list editing, without crashing.

In this file, outOfRange takes the column as a const char *, looks it up with productTable().column(...) and reads ->kind without checking for null. The change path converts a QString to const char * with qPrintable just to call it. The add path builds its list of numbers keyed by const char *. Elsewhere the same lookup-then-kind step is copied into several places. Only the list editor checks for a null column. The others would dereference a missing column. I want one overload of NumberRange::ofColumn that takes a TableDef and a column name and returns nullopt when the column is unknown. Then every caller goes through the same guarded path.

Here that means outOfRange takes a QString. The numbers list holds QString keys, which the string literals convert to directly. change passes column straight through with no qPrintable round trip. The existing `range ? ... : QString()` already treats nullopt as "no refusal", so an unknown column falls through safely. Callers in other files that dereference the optional with * or -> still assume the column exists. They name fixed columns, so that should hold, but they need a look. A test should pin down that an unknown column yields nullopt, that a known numeric column still refuses an oversized value with the same message, and that text columns yield nothing.